The local server's header mixes two jobs: running the HTTPS side (libmicrohttpd, TLS, pool threads, connection and body limits) and answering the page's endpoints. Its internal state has to be public so C callbacks can reach it. The status answer travels as an untyped value, so the controller's reply is never checked at compile time. `init()` returns a status even though it always succeeds. The endpoint answers live with the request parsing, which drags statistics and user-token code into it. I want the serving and answering split apart, with a typed status answer and a simpler init, and no change in behaviour.

Right now `LocalServer` owns everything. The header comment describes the whole serving design: a small pool of polling threads, the connection limit and per-connection memory, the idle, head and request limits, and the body cap that refuses a larger declared body with 413. The class carries constants for all of these: `kMaxBody`, `kPoolThreads`, `kConnectionLimit`, `kConnectionMemory`, `kIdleLimit` and `kRequestLimit`. Its `State` struct is declared public only so libmicrohttpd's C callbacks can get at it. The response channel is `Channel<utils::AnyValue>`, so whatever the controller sends back is only discovered at run time. `init()` returns `utils::Status`, but its own comment says it always succeeds and a failure is only logged and reported.

I want a clean seam. The HTTPS half (TLS, limits, request reading, the Origin check, CORS) goes behind a separate server object that `LocalServer` holds through a forward-declared pointer. That keeps the HTTP library out of this header, and `State` can become private. Only `kHeadLimit` stays here alongside the status-answer, shutdown-wait, finish-serving and quiet-period limits, since the head limit is still a constructor argument that the tests pass. The header comment shrinks to "this side answers": the four endpoints, the token queue, the release counter and the status relay. Where the relay used to "resume the connection", it now finishes the request with the answer.

The status answer gets a real type. `DOMStatus` and `ScannerStatusType` currently sit in the controller header, but the controller header includes this one, so the server cannot name them without a cycle. Moving them here breaks the cycle, and the controller still sees them through its existing include. The channel then becomes `Channel<DOMStatus>`. The relay probably no longer needs to cope with an arbitrary value, and a wrong reply type becomes a compile error. I keep `Status` defaulting to "OK" and the comment that `Results` is null when there are none, so the JSON the page reads stays identical.

`answerIdentify`, `answerToken` and `answerComplete` move out of the request-parsing file and into this side, along with their small response records. That lets the parsing file drop its includes of stats, user token, JSON and record. Their behaviour must not drift. `/identify` stores a decimal `wait_time` as the checkpoint wait time. `/token` answers "OK" only for a non-empty token that `TrySend` accepts. An absent token, an empty token or a full queue all answer "Error" rather than waiting.

Several other places follow from this. The controller's `startLocalServer` becomes void, and `domResponseChan_` becomes `LocalServer::ResponseChan`. The test's fake controller and its `setAnswer` switch to `DOMStatus`, replacing its private `statusRecord`. The fixture calls `init()` and then asserts `serving()`. Member order matters too: `state_` is declared before `server_`, so the server is torn down first and never answers through a dead state. The destructor comment should read "answers any waiting /status 503 and stops serving". Because `server_` is a `unique_ptr` to an incomplete type, the destructor has to be defined in the source file; that still needs a look.

The existing endpoint tests should pass unchanged in what they check. A `/status` answer built from `DOMStatus` with two reports must serialize exactly as before, escaped quotes and backslashes included. A late controller answer must still be dropped while the next poll gets its own. A failed `init` must leave `serving()` false without throwing.